Explaining why a file was refused today only works through the full sentence "broken.avi cannot be added: …". The new command-line path needs just the reason clause, such as "it is already in the list", without the filename wrapper. It also needs an empty result for files that were added.

RefusalLine today does two jobs. It switches on refused.why to pick a clause, returning an empty QString at once for AddRefusal::None. Then it trims trailing separators from refused.path to build the name and forms the whole line. A caller that wants only the clause would have to parse the sentence apart or copy the switch. Copying it is how the reasons drift apart.

I am splitting the switch out into RefusalReason, declared in the header with a comment saying it is empty for an added file. In the switch, None now breaks instead of returning, so the function falls through to return the empty why. RefusalLine keeps its early empty return for None, then calls RefusalReason and builds the line as before, so its output should not change. A test should pin a couple of reason clauses, the empty string for None, and that RefusalLine's text matches what it gave before.